The map-image tests in the frame fixture rely on fixed sleeps after painting or resizing, so they break when the machine or window manager is slow. A loader's message can arrive after the sleep is over, and a resize may not be laid out before the next paint. The tests should wait for the thing they depend on, so they pass on loaded CI machines and fail only for real faults.

The fixture's helper sets the image folder, recreates the resources, paints with tvtest::PaintNow, and then sleeps 200 ms with guitest::RunFor. The "cannot be loaded" test repaints and counts message boxes after a 100 ms run. ALargePngMapIsDecodedOnce resizes the frame by -24 and +24 and sleeps 100 ms before and after each paint. The loader's message is queued as a pending event behind the paint, so a plain timed run may not dispatch it in time. I will call wxTheApp->ProcessPendingEvents() straight after the paint so the queued message is delivered for certain, then keep a short RunFor(100) for anything it sets off. In the repaint case this matters more, because the test asserts that nothing new appears. The assertion is only meaningful if the queue has actually been drained.

For the resize loop I will record the map's client size first. Then I wait with RunUntil, up to 5000 ms, until it differs, and only then paint. The trailing sleep goes, because the decode count is synchronous with the paint. The wait is wrapped in EXPECT_TRUE with the step in the message, so a layout that never changes shows up as a failure rather than a silently stale paint. The test still pins down that the PNG is decoded exactly once across both resizes. Other GUI tests are moving away from fixed sleeps in the same way.